A thread checker (likely ThreadSanitizer) reports a data race when the worker posts a reply event to the main thread's Mailbox. The race is on reading the event, because Qt hands it between threads in a way the checker cannot see. Replies should be delivered without this false report. Test runs should stay clean under the checker without suppressions.

Right now Worker::Mailbox::event checks event->type() before it takes shared_.mutex. Only for kReplyEvent does it lock and swap shared_.replies out, and then it runs them. The reply event is created on the worker's thread while that thread holds this mutex. Qt then passes it to the main thread through its own queue, and the checker cannot see that synchronization. So the first read of the event on the main thread looks unordered against its construction. Reading the type after acquiring the mutex gives the checker a happens-before edge it can see. That means taking the lock for every event the Mailbox receives, and doing the swap only for reply events. Any other event type falls through to QObject::event as before.

Suppressing the report or annotating Qt is the other option, but taking the lock is cheap, and it keeps the reasoning local. The per-event lock cost on this object is probably small. Because the swap still happens under the lock, a reply queued after the swap still gets its own event. A test should show that replies queued from the worker run on the main thread. It should also show that non-reply events still reach QObject::event, and the whole run should be clean under the thread checker. The D-Bus test separately changes to wait on the finished signal.